The in-game chat has two wrapping faults to pin down. A message in the chat history made of a single word wider than its row should break between letters, the way the chat display breaks it, so that every letter is drawn and none spills past the row's sides. In the chat display, a channel message that wraps should keep its channel's colour on every line still shown, including after its first line, which holds the colour escape, has scrolled off the top. Both problems are easy to miss by eye, so they need coverage that checks the drawn pixels.

The chat tests already have OneItemNode, which draws one thing in isolation: the runs of a DialogText, an input's engine field, or a whole item through its showWorker. DrawAlone renders that node over a magenta clear, can save a PNG, and returns the DrawnBox around the pixels that are not magenta. That covers the history case. I can point the node at the last row button of the history list, draw it alone, and require the glyph box to stay within the row's screen rect, allowing one pixel either way for rounding. I also want the row's source text, with markup stripped, to end with the word, and the concatenated run texts to contain the whole word. That way a row that stays inside its bounds only because it dropped or clipped letters still fails.

The colour case needs more than a bounding box. DrawAlone keeps the frame in a local and throws it away, so I'll keep it in a fixture member, lastFrame, and add DrawnIn(x, y, colour), which compares a pixel's RGB exactly. The frame comes back bottom-up from GL, so the row index is height - 1 - y, which lets callers use the top-left screen coordinates the dialog rects use. The index is bounds-checked against the vector size so a stray coordinate returns false rather than reading past the end.

The expected colours must come from the real settings. The start menu normally loads renderSettings, so the test loads them first, which is why it needs the RenderSettings header. The clan channel is 3, so its colour is chatChannels[2].color. That value is ARGB, so RGB are elements 1 to 3, scaled to bytes. The "plain" colour is the display's base text colour. I assert the two differ, because if they matched the test would prove nothing.

To get the scrolled state, I say one long wrapped line on the clan channel, then keep adding short "ok N" lines on the same channel until "Bob> Who" no longer appears in the stripped display text, stopping after 12 tries. The lines still shown for the long message are the ones before the first line starting with "Bob> ". I require at least two of them, and I require the top one to be a substring of the original line, so I know I'm looking at a continuation line with no escape of its own. I check this in two ways. First, every run whose y offset falls within those kept lines must have a label colour equal to the clan colour. Second, drawing the display alone, each line band must have more than 20 exact clan pixels and no exact plain pixels. Antialiased glyph edges blend into the background, so counting only exact matches keeps the check robust. The threshold only needs to show that real glyphs are present.

Checking only the run labels is not enough, because a label can hold the right colour and still be drawn wrongly. Drawing the full scene to sample pixels is also not enough, because other HUD parts would land in the sampled rectangle. So the pixel check uses the display drawn alone.

For a person looking at the saved screenshots, an isolated item lacks context. So I'll give OneItemNode an optional DialogManager pointer that draws every dialog as the client does, and use it only for the saved history-long-word.png and chat-wrapped-scrolled.png, resetting it afterwards. The assertions never depend on that full draw.